When `generate` runs into an output folder that already has files, it writes over them even if someone has edited them by hand since the last run. Edits are lost without warning. Generation should notice when a file on disk is no longer what the last run wrote, and then keep it or replace it as the user chooses with `--on-conflict`. The CLI output and exit code must still say clearly which file failed and why. A file that cannot even be read for the comparison should be reported rather than attempted.

Today this CLI test puts a folder where list_.inc belongs. It then expects a "Writing list_.inc (" line in stderr, ending in " lines): failed", with no other ": failed" after it. That holds only because generation writes every file without looking at what is there. Once generation first compares each target with what it would produce, the folder is caught at the comparison step. The failure text becomes "cannot be read to compare: it is a folder", which the project-level tests and the main window test now expect. So list_.inc is never attempted. The CLI test should assert that no "Writing list_.inc" line appears and no ": failed" line at all, while main.agc is still written and the "These could not be written" summary still names the file.

That leaves the per-line ": failed" report without any coverage, and I want to keep it. I'll build a case where the write itself fails. I edit main.agc to "edited", and I create main.agc.new as a folder holding a subfolder "taken", so a file cannot take its place. Then I run generate with --force, `--set FHEADER=Changed` and `--on-conflict keep`. Changing the title probably makes sure the new output really differs from the recorded run, so this is a true conflict. Under keep, the fresh content goes to main.agc.new and the edited file stays untouched.

The test should pin down several things. The exit code is 1. The one line ending in " lines): failed" starts with "Writing main.agc.new (", and I check that by finding the start of that line, since rfind returning npos plus one gives 0. There is no second ": failed" after it. main.agc still reads "edited". Other suites will need updates too, because the output folder now also holds a run record folder.